Whenever a menu item changes (caption, check, enabled state, visibility, shortcut, order, or items added or deleted), the whole Win32 menu is rebuilt. That replaces the menu handles and breaks a menu that is open on screen at that moment. Item changes should instead update the existing menus in place.

Today `Handle()` hands out a menu built by `BuildMenu`, and a change to the model throws that menu away and builds it again. As a result the bar, its drop-downs and the submenus all get new handles. A popup that is open while a click handler greys an entry or hides one ends up pointing at a destroyed menu. A full rebuild is simple, but it cannot work for a menu that is open, so I'll patch the existing handles instead. `UpdateMenuItem` rewrites the type, text, state and submenu of one entry. `RefillMenu` empties a menu and reinserts its visible subitems, keeping submenu handles that still belong to an entry. `ApplyChange` picks between the two depending on whether the change needs a rebuild. `BuildMenu` and the refresh should share one helper that describes an item, so their output cannot drift apart.

The edge cases are hiding and showing an item beside one that has a submenu, which must keep the same submenu handle. An item that loses its last subitem must become a plain entry, and its submenu must be destroyed. A change to a bar item must also show up on the bar. The test should put each kind of change through a shown form: disable, check, caption, shortcut, hide, show, add, move and delete. After each one it should check that the bar, the drop-down and the submenu are still the same handles. A second case should change an open popup.